Status messages can now be translated, but nothing checks what a user actually sees in another UI language. The pad recording test only asserts the English text. It should also confirm that a Spanish user sees the translated recording confirmation, with the seconds and pad filled in correctly.

The status text used to come from "ui/status_line.h". The tests now need "app/status_message.h", which holds the status state. The pad recording test checks Status.text against "Recorded 2.0 s into bank A pad 3". That covers the English rendering only, so a broken catalog entry or lost arguments in a translated build would go unnoticed. I'm adding a shared test helper, ShownStatusIn. It saves the UI language, switches to the requested one, and calls TranslateFilled on Status.message. Then it restores the saved language so later assertions aren't affected.

Driving it through Status.message rather than retranslating the English string tests the real path: the stored message plus its arguments. In this file I swap the old include for the status_message and shown_status headers. I also add "screens/sampler_menu.h", which probably supplies the Spanish catalog entries for the pad messages. The new assertion pins the exact Spanish text, "Grabados 2.0 s en el banco A pad 3". That checks both the wording and that 2.0 and pad 3 are substituted.